The notes window's notepad takes any character. Text typed, composed through an input method or pasted can hold characters that the return's texts cannot store in their single-byte Windows-1252 encoding, so what the user wrote is not what gets kept. The notepad should refuse such input as it arrives, whether typed, composed or pasted. It should sound the usual alert and leave the notes untouched, so nothing is ever silently stored as something other than what the user wrote.

Today TNotesForm builds its notepad as a plain QPlainTextEdit. Nothing sits between the user and the document, so every key, input-method commit and paste lands as it is. The problem only shows later, when the notes are converted for storage. ToWin1252 in the platform text helpers probably has to substitute or drop whatever has no Windows-1252 code point, so the saved notes differ from what was on screen.

I want to stop bad text at the moment it enters, the same way the entry fields now do. For that I am adding a shared IsWin1252Text check in the platform text helpers. It skips Qt's line and paragraph separators, because those are stored as line breaks, and it tests every other character against data::CodePointToWin1252. I am also giving the edit field's Ctrl+V path a matching clipboard check. For the notepad I am subclassing QPlainTextEdit inside the form's file. I override keyPressEvent on the event's text, inputMethodEvent on the commit string, and insertFromMimeData on the MIME text. Overriding insertFromMimeData catches the context menu and drag-and-drop as well, which filtering only key shortcuts would miss. Validating only when the form closes would be too late, because the user could no longer see what was refused.

The checks have edge cases. Control keys produce empty text, which passes, so navigation and shortcuts still work. A preedit-only input-method event has an empty commit string, so it passes too. MIME data with no text at all is handed to the base class unchanged. A refusal beeps through platform::Beep, and a refused key or input-method event is consumed. Tests should pin several things down. Typing or pasting a character outside Windows-1252, such as one from a CJK script, leaves the text unchanged and beeps. Accented Latin characters and the euro sign are accepted. Multi-line pastes still go in.